When many messages arrive at once, the main window opens a received-message window for each one straight away. The user interface floods, and the windows stack on top of one another. Received messages should wait their turn: only a bounded number should be on screen, and new windows should be built a few per turn of the event loop. While messages wait, the tray should flash. A receipt should go out only for a message whose body can actually be shown.

Right now frmMain::Message sends the receipts before it reads the body. It then takes a slot from popups_, builds the frmPopupCl window on the spot, and holds it back if absence mode is on. ConnectPopup wires the open button and the reply item, and it lives in the member-list file. Every datagram therefore produces a window at once. Also, an unreadable body has already been acknowledged by the time it fails.

I want Message to read the body first and then acknowledge it. A failure on the second receipt should be swallowed, so the message is still shown. After that, Message hands a ReceivedMessage to popups_.Accept. ReceivedWindows gets a builder callback, and that becomes BuildPopup. BuildPopup fills the window, sets cmdSecret/cmdOK according to whether the message is covered, and wires both signals. ReceivedWindows then paces the showing and emits WaitingChanged, which I connect to the flasher's SetNonPopMsg. Sealed messages that are not covered get an immediate read notice through a shared SendReadNotice, which ignores failures.

Tests should pin down three things. A body that fails to read sends no receipt. Windows appear only up to the on-screen limit. The tray flashes while messages are queued.